The benchmark programs each take --threads as a single count, and without it they run a fixed pair such as 1 and 8 threads. None of them shows how each operation scales from one thread count to the next. I want every benchmark to accept --threads as a list like 1,2,4,8. By default it should run 1 thread and all available threads. After each case it should print a per-operation speed-up table, so we can see where more threads stop paying off.

The shared benchmark header already has parse_thread_list, which turns a comma list into counts and returns an empty vector for bad text. It also has a thread_scaling table that records a time per operation name and column and prints the speed-up over the first count. Each benchmark would still have to repeat the same work: check for an empty list, print an error and exit, and work out the default counts. The mri and kivn benchmarks say "1 and all threads", but kivr hard-codes 1 and 8. So I put that work in the header. One helper turns a --threads argument into counts, and on empty input it prints a usage message to stderr and exits with status 2. Another gives {1, omp_get_max_threads()}, collapsing to {1} when only one thread is available so the column is not duplicated. That needs omp.h in the header.

Each run_case now gets the table and its column. Recording half a dozen timings one call at a time is noisy, so I add a record overload that takes an initializer_list of (name, seconds) pairs and forwards each pair. Out-of-range columns stay ignored, because the existing check guards them. Worth testing: malformed or zero entries end the program with status 2, and a single-core run gets one column.